The main window's "Imprimer Effet" action opens no screen yet, because nothing is registered under TFrmeffets. The supplier due-date report, EtatEngagementsFournisseurs, has no entry either. Both should open from the main window like the other screens already ported.

registerAllScreens is the central place where every module registers its screens by name, and each call carries a comment listing the names it provides. Bills (effets) have no registration call, so TFrmeffets cannot be found when the main window asks for it. I will add a register_bills.h header that declares registerBillScreens, include it here in alphabetical order with the other register_* headers, and call it last with a comment naming TFrmeffets. The bill screen itself and its implementation live in the other files.

The supplier side gains EtatEngagementsFournisseurs inside registerSupplierScreens. That entry runs the due report and returns nullptr rather than returning a widget, so I only update the comment on the supplierScreens call and leave this file's call order alone. A test should check that both TFrmeffets and EtatEngagementsFournisseurs resolve after registerAllScreens runs. It should also check that the report entry returning nullptr is handled by the caller, which I still need to confirm.